The button and frame sources in the orv namespace mix brace styles and line lengths. Function and constructor bodies open their brace on the same line, and some constructor initializer lines run far past the width used elsewhere. COvKickButton's file also has a stray blank line before the namespace close. The goal is one consistent layout across these files, with no change in behaviour, so that diffs stay readable and reformatting stops producing churn.

COvKickButton and its siblings (CSaveLoadButton, CKickButton, CClickKickButton, COvRockerSwitch, CFrame) put the opening brace of each out-of-line function or constructor at the end of the signature. Some constructor initializers also overflow. The clearest case is the CHoverButton<CKickButton> base call, where the ternary `background != nullptr ? background->getHeight() / 3 : size.getHeight()` sits on one very long line. The fix I want is purely mechanical. Every function and constructor definition gets its opening brace on its own line, and empty constructor bodies become a lone `{}` after the initializer list. Overlong initializer argument lists wrap, with continuation lines aligned under the opening parenthesis. The extra blank line before `}  // namespace orv` is dropped.

I leave one-line definitions such as onMouseMoved and isOpen intact, since short inline bodies stay single-line. Control-flow braces such as `if (...) {` inside functions stay as they are, because only function-level braces move. Nothing semantic may change: the doubleClickOnly_ conversion, the pressed_ handling, the return codes and the frame-height divisors (3, kRockerFrames) must stay byte-for-byte the same apart from whitespace. The other files changing alongside this one should probably be checked too, so that the style is applied everywhere at once rather than piecemeal. No new test is needed. The existing build and behaviour tests should pass unchanged, and a whitespace-insensitive diff of these files should come up empty.